Each benchmark program that reports allocations per frame (the particle, widget and busy-salon benchmarks) carries its own copy of a global allocation counter. Each copy also repeats the replacement of operator new and delete, with the same pragma that silences the mismatched new/delete warning. The copies can drift apart. The counting should live in one shared place that every benchmark uses. The reported counters must not change.

Right now this benchmark, like its siblings, keeps an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new so that every call bumps that atomic with a relaxed fetch_add and then mallocs max(size, 1) bytes, throwing bad_alloc on failure. The plain and sized operator delete both just free. The whole block sits inside a GCC diagnostic push that ignores -Wmismatched-new-delete. BM_ParticleSystemFrame reads the counter before and after 1000 frames and reports the difference as allocs_in_1000_frames. The identical block in three files is pure duplication. A fix or a new overload, say array forms, would have to be made three times.

I'll move the counter and the replaced operators into a shared allocation_counter header. The counter goes in the lumessa::bench namespace, and each benchmark spells it out as lumessa::bench::allocations. A replacement operator new must be defined exactly once per program, so the definitions probably need to live in a source file linked into each benchmark binary rather than inline in the header. I'll check the build wiring for that. The counting semantics must stay exactly as they are. A check worth having is that the busy-salon idle frames still report the same allocation figures after the move.